Working out a pupil's confusions means replaying every row of their record from the first game, each time the confusions are asked for. For a child who has played over many days, this grows with the whole history, even though only the newest rows have changed. I want the replay to be resumable. Its progress should be stored at a day boundary and picked up later from the rows after that point. The result must be exactly what a full replay from scratch gives, so that saving progress never changes what a child is asked to practise.

Right now confusionsOf() takes the full span of PupilRows plus a zone offset and runs an internal replay over them, all in one call. The only thing that survives between calls is the rows themselves. On the reading side, pupilRows() first collects every spin value the pupil ever got wrong or missed, then reads all the rows for those values. Nothing in the current code lets a caller stop partway and pick up again. A row also does not carry where it sits in the record, so a caller cannot say "from here on".

My plan is to expose the replay as a class that folds rows one at a time, kept behind a pimpl so the header stays free of the replay's internals. It needs dayOf() so the caller can find day boundaries, add(), endDay(), result(), and saved()/restored() as plain text. Saving is only valid between days, after endDay(), because a day in progress holds state that does not persist. I am not caching the confusions themselves, because their boxes and resolutions depend on how later days go, so only the replay's own state can be resumed. The fold also has to report the values shown that it already knows. The reader then asks for those values plus the ones mistaken from the cut onward, since rows after the cut can still touch an old confusion. PupilRow gains startedMs and id, so a cut can be ordered by game start, game and event.

For restoring, the text is untrusted. A bad header, an oversized count, or an out-of-range form, rule or box must give no fold at all. Doubles must be written so they read back exactly. Tests should replay a simulated child with confusions that recur and get resolved, cut at every day boundary, save, restore, continue, and compare every field against confusionsOf().